Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file. The copies behave differently: some assert inside a void function, some return a bool, some truncate, and some check the byte count while others don't. The media player tests open a QFile inline each time they seed a fixture file. I want a single shared read/write helper for all the tests, with one consistent behaviour, so that a failed fixture write is reported the same way everywhere and the duplicated code goes away.

In the media player tests, three places seed a file before exercising the code: the "keep.wav" file that a failed recording must leave alone, a hand-built MIDI file, and a damaged mp3 full of 0x5A bytes. Each one builds a QFile, asserts the open, writes and closes. None of them checks how many bytes the write reported. Elsewhere the same job is done by ReadAll, WriteBytes and WriteAll copies. Some are void functions that use ASSERT_TRUE, which only returns from the helper itself and leaves the test running. One image-test header already has a bool-returning WriteAll that compares the written size.

I'll use one shared header holding a bool-returning WriteAll and a ReadAll, both at global scope. Returning bool instead of asserting inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE. That choice matters in helpers like Make and Put, which return a path, so a fatal assertion can't be used there. It also fixes the problem of a failed write being swallowed inside the helper. In the media tests each inline block becomes ASSERT_TRUE(WriteAll(path, bytes)), and the test still stops before it uses a fixture that never got written. The shared helper should truncate and compare the written size against the data size, matching the strictest existing copy.

The image-test header can keep its callers unchanged with using-declarations pointing at the global versions. The ini tests still want a failed read flagged, so their ReadBytes can check readability and then delegate. Callers that used the old void helpers have to wrap their calls in an assertion. The tests themselves pin down the behaviour: the recording test must still see "old content" left in place, and the MIDI length and damaged-mp3 error cases must be unaffected.